The main-window tests rely on fixed sample files for two cases. The "padding" load-warning case uses a dedicated binary whose only fault should be a CEA padding error. The short-file case needs a 128-byte, base-block-only sample. I want both cases built on samples whose content we understand. The padding fault should be a single known byte in an otherwise valid CEA block, with a correct checksum, so the test shows that this one fault alone raises the padding warning without erasing the CEA data.

Today loadWarnings reads each row's file from dataPath and opens it directly. The "padding" row points at cea-full-no-padding.bin and expects the padding warning with erased set to false. The test trusts that this file has exactly one padding fault and a valid checksum, and the row says nothing about which byte is wrong. shortFileStartsFromZeros opens hdmi-tv.bin first and then analog-1.3.bin. It checks that the second sample is 128 bytes and that both the reference and working bytes equal its image. I want a 128-byte sample I am sure of there as well, so I am moving it to displayport-1.4.bin and keeping the size check.

For padding I will derive the input from hdmi-tv.bin. I first assert that byte 254 is 0, which guards against the sample changing under us. Then I set that byte to 0x01 and call fixChecksum on the block at offset 128, so the checksum warning cannot fire instead. I write the result into the test's temporary directory and open that path. The row value becomes a plain "padding" key, and loadWarnings treats that key specially.

Everything after this point must use the resolved path: the image comparison, the openFile call, and the expectations. I still need to check that a writeAll helper and the tmp directory exist in the fixture, and add them if not. The test should pin down that exactly one "Warning" dialog appears with the padding text, and that the CEA data stays intact.